When a serial device disappears (unplugged, or the port reports an error or hangup), a read on the POSIX port returns zero bytes at once instead of taking its configured read timeout. Callers that loop on reads until a time limit is reached then spin hard, burning CPU. A read on a vanished port should still wait out its timeout, or return early on a stop request, before giving back nothing. The simulated port should behave the same way.

Today, in the POSIX backend's Read, a first ::read that fails with anything other than EAGAIN, EWOULDBLOCK or EINTR returns 0 straight away. Inside the poll loop, POLLERR, POLLHUP or POLLNVAL on the port descriptor also returns 0 immediately. Both are the device-gone cases. A caller that bounds its loop by time, not by iteration count, sees no time pass and keeps retrying at full speed.

I want these paths to sleep until the read deadline, honouring the stop token. So I'm adding a small helper, WaitForStop, that polls only the wake pipe until the deadline, using RemainingMs. It returns early once the pipe becomes readable, and the existing stop_callback writes to that pipe on a stop request. The errno from the first read is captured before anything else can overwrite it. The hard-error check moves below the readConstant == 0 / stop_requested early return and after the stop_callback is registered, so a zero timeout still returns at once and a stop during the wait still wakes it.

For edge cases: a wake byte left over before the read is drained at the start, so it shouldn't cut the wait short. A poll interrupted by a signal just loops with the recomputed remaining time. The simulated backend needs the same treatment: when the network has vanished it should sleep for readConstant on its clock, honouring stop. Tests should pin down that a read on a vanished port takes about the timeout, that a zero timeout returns immediately, and that a stop request ends the wait early.